The zip writer needs a guarantee, pinned by a test, about when it uses the large-file (ZIP64) entry form. That choice must follow the size the directory walk listed for each item. Near-4 GiB entries need a correct local header written up front, and the resulting archives must still pass `7zz t`.

The local header is written before the data is compressed, so the writer cannot know the final packed size at that moment. It has to commit to the large form, with 0xFFFFFFFF in the size fields and a ZIP64 extra block, using only the size recorded in the item list. The boundary I want pinned sits at 0xFFFF0000. Probably it stays below 4 GiB to leave headroom for deflate or zstd output that grows past the input. A listed size of 0xFFFEFFFF must produce the ordinary form, and 0xFFFF0000 must produce the large one. I still need to check that the writer's check matches that exact cut-off and that the central directory entry agrees with the local header.

Keying on the listed size also makes the test cheap. I can write a tiny file but list it with a huge size, which avoids creating a 4 GiB fixture. For each case the test should read the first local header and check that packed and size are both 0xFFFFFFFF exactly when the large form is expected. Because the name "f" is one byte long, the extra field starts at offset 31, and its first two bytes should be the ZIP64 tag 0x0001 in the large case and something else otherwise. Finally, `7zz t` must accept both archives. That proves a small file stored in the large form is still valid and not merely flagged.